Group vCards in a contacts folder are currently listed as ordinary people. These are vCard 4.0 cards with KIND:group and Apple-style cards with X-ADDRESSBOOKSERVER-KIND:group. Such a card should appear as a distribution list instead of a contact item. It must keep its name and still be readable, including when looked up again by its entry id. That way code that wants only people can skip it, and code that reads list members can still find it.

Today the vCard reader only keeps a fixed set of properties in isUsed: N, FN, EMAIL, ORG, BEGIN, END, CATEGORIES, AGENT and X-EVOLUTION-FILE-AS. KIND and X-ADDRESSBOOKSERVER-KIND are dropped before anything looks at them. Because of that, every card becomes a LocalContactItem of class olContactItem, and a "Board" list is indistinguishable from a person. I'll add both property names to the used table, since the name match already strips a group prefix like item1. and compares case-insensitively. The reader then sets an isGroup flag on VCardContact when the value is "group" in any case. LocalContactItem then overrides Class() to report olDistributionListItem for such cards. I'd rather keep the card as a normal item with a different class than filter it out of the folder. Skipping it would break GetItemFromID and hide it from anyone who reads members.

The edge cases are KIND:individual and KIND:org, which stay contacts. So does "KIND:group" appearing inside another property's value, such as a NOTE. The flag must also reset per card rather than leak into the next one. The reader tests cover these cases. Here, the folder test pins down that a mixed folder lists Ann, Board and Press in name order. The last two are distribution lists, and the vCard 3.0 Apple form counts as one too. Board, fetched again by its EntryID, keeps its class and FileAs.